The preview fitting for pictures that are very thin relative to the box can come out zero pixels wide or tall, so the picture simply vanishes. A picture that has area should always show, at least as a one-pixel line, still centred in the box.

In FitPictureInto, the side that gets scaled is computed with RoundHalfEven, and the other side is set to the box size. For an extreme aspect ratio the scaled side can round to 0. Take a 1×1000 picture in a 200×150 box: the width is 1·150/1000 = 0.15, which rounds to 0, and x becomes HalfDown(200) = 100. The rect has no width and nothing is drawn. The same happens for a 1000×1 picture on the height side.

I don't want to switch to ceil or change the rounding as a whole, because that would break the half-to-even results already pinned down (112 and 188). I'll clamp the rounded value to a minimum of 1 in both branches, and do it before the offset is computed so the centring uses the clamped size. That gives x = 99 and y = 74. Pictures with zero width or height take the other branch and still return an empty rect. The tests should cover both orientations and check the offsets.